Every frame is sent to the window whole, even when only a few rows changed or nothing changed at all. A redrawn but identical picture still costs a full upload. Presenters should be able to learn which part of a frame actually changed, so that they can send only that part to the screen.

Today FramePresenter has one entry point, Present, which takes the whole ArgbImageView. Callers such as SoftCardState::Show already know which area they converted, but they have nothing to pass it through, so every presenter must redraw everything. I want to add a rectangle type in frame pixels with exclusive right and bottom edges, plus an IsEmpty check and equality. Alongside it goes a virtual PresentChanged that carries the frame together with that rectangle. Its default simply calls Present, so presenters that cannot do partial updates keep working with no change. The contract has to say that `changed` is relative to the last frame this presenter showed, and that a frame of another size is always shown whole, because a partial upload means nothing after a resize.

The caller compares each converted row against the stored frame and reports the band of rows that differ. It reports the full frame when the buffer was remade, and an empty area when nothing differs. The SDL presenter then overrides PresentChanged and routes the rectangle to its output. Tests should pin down three things: the default forwards to Present, an empty area still counts as a present, and a size change forces a whole frame.